Expense-claim payments are posted to the general ledger inconsistently. The save posts each line as it is written, the number-assignment step writes its own ledger rows, and the ledger rebuild plans them yet again. The three can disagree. Postings dated into a year that was closed while keeping its data also still land on profit-and-loss accounts instead of retained earnings. Every path that posts a payment should produce the same rows, and those rows should respect the last year-end closing.

Today `saveExpensePayment` calls `PostGLTranLineRows` inside the line loop, once for each line just written, and only when `h.tranno` is not blank. `PostGLTranLineRows` goes through `PlanGLTranLine`, which knows nothing about the closed year. The assign-numbers path builds `gledger` rows by hand with its own description and user rules. So the save, the assignment and the rebuild each carry their own copy of the posting logic.

I want one planner that reads the stored `expay` header and lines and returns the GL rows. Both the save and the assignment will call it, and the rebuild probably can too, so they agree by construction. That is better than patching `PostGLTranLineRows` for the closed year, because that would still leave three paths. Posting after the loop, and after the `amt` update, also means the rows come from what is actually stored.

The planner has to skip payments that are cancelled or unnumbered, which keeps today's rule that an unnumbered payment is not posted. `PlanGLTranLine` gains a `ClosedYear` argument, so the GL-transaction caller needs `ReadClosedYear()`. The closed-year remap applies only when the year was kept, not brought forward, and only when a retained-earnings account exists. Tests should check three things: a kept-year save dated on or before `lastclosedate` moves its PL rows to RE, a brought-forward year leaves rows alone, and the rows from save and from rebuild match.